When a statement fails because the connection to the server was lost, the recordset code reports it under whatever error number the call site chose. That is ErrCommand when preparing or running the main select, and ErrDatabase when executing a lookup or count. A host that wants to catch a lost server and reconnect cannot rely on one number and has to know which statement happened to hit the loss. Any failure that lost the connection should be raised as ErrDatabase, wherever it occurred. Other failures should keep their current numbers.

Today every failing query in the recordset goes through the same form. It calls raiseDataError with a number chosen at the call site and passes the message from m_connection->failure(q.lastError(), &q). The choices vary. run() uses ErrCommand when the rowid-augmented select fails because the file is locked, and again when the plain select fails. rowidOf and countRows use ErrCommand for a failed prepare and ErrDatabase for a failed exec. execWrite uses ErrCommand for a failed prepare. As the comment in the header says, failure() marks the connection broken when the error lost it. The number raised afterwards ignores that, so a lost server during a prepare or the main select surfaces as ErrCommand and during a lookup or count exec as ErrDatabase.

The number has to depend on the connection's state after failure() has classified the error, and only Connection knows that through m_broken. I could add an isBroken() accessor and have each call site choose the number itself. That would repeat the same ternary at every place, and the next query someone adds would probably forget it. I'd rather give Connection a raiseFailure(number, error, query) that calls failure() first, so m_broken is up to date. It then raises ErrDatabase if the connection is broken and the given number otherwise. I'll declare it [[noreturn]] so the call sites read the same as before and the compiler knows control doesn't fall through. That matters in rowidOf and countRows, where the code after the if statements would use a failed query.

Order matters here. failure() must run before m_broken is read, because failure() is what sets it. Computing the message into a local first makes that order explicit. ErrRowNotFound in rowidOf is not a driver failure, so it keeps calling raiseDataError directly. The locked-file branch in run() also goes through the new function. A lock does not normally mark the connection broken, so it should still come out as ErrCommand, though that depends on how failure() treats busy errors, which I should check. Other call sites in this file and elsewhere that use raiseDataError with failure() probably need the same conversion. I should search the project for that pattern.

In the header, the comment should say why the mapping exists: a host traps a lost server by one number, whatever the statement was.

A test should break the connection and then have the recordset run each kind of statement: the main select, a rowid lookup, a count and a write prepare. Each should raise ErrDatabase. A plain syntax error on a healthy connection should still raise ErrCommand, and a missing row should still raise ErrRowNotFound.